Keys, names and service text that morvu quotes inside its one-line messages, such as refusals of a flag key or path value, can still break the message across lines. Whatever is quoted should stay on the message's one line, so each refusal reads as a single sentence.

Today `flagKeyRefusal` and `refusal` quote the offending key or value through `Unicode::withoutControls` before building the sentence. The name says it drops control characters. Probably some line-breaking characters survive it, either ones it keeps on purpose or Unicode separators outside the control range. A key the user typed, or one echoed back, could then split "The flag key "…" can't name a flag" or the "can't be … it would name another address at morvu" sentence across lines. I'll switch both quoting sites to `Unicode::onOneLine`, whose name promises exactly what these sentences need. I won't patch each caller or add a second filter here.

The same quoting happens in many other places: done messages, table rows, offer labels, locales and Apple's upload errors. All of them should move together so no message keeps the old behaviour. A test should feed a key containing a line break and check that the refusal comes out as one line that still names the key.